Every wrapper around the window's platform (the replay's devices, the options layer, netplay's rollback audio) restates the same pass-through for each Platform method, though each changes only a few. The copies drift: the replay's wrapper never says what a held-key query gives. I want one shared pass-through, with each wrapper stating only what it changes.

ReplayDevices overrides foreground, keyboardRaw and joystickRaw with the replay's own values, and hand-forwards initDisplay, present, pollEvents, active, nowMs, sleepMs and audio to the window it holds. It never overrides keyHeld, while RollbackPlatform and OptionsPlatform do. So in a replay, keyHeld gets whatever the base Platform provides, and nobody chose that. RollbackPlatform and OptionsPlatform repeat the same forwarding with small changes. I am adding a PlatformRelay base class that forwards every method, keyHeld included, to an inner platform. Each wrapper then derives from it and keeps only its real overrides. A macro or template could also cut the repetition, but an ordinary base class with virtual methods is simpler to read.

The catch is that once ReplayDevices derives from the relay, keyHeld would reach the real window. The window's held keys would then leak into a game that only the replay should drive. So ReplayDevices has to return false from keyHeld explicitly, and I'll say why in a comment. A test should check that during a replay keyHeld is false even while a key is down on the window, and that the three device queries still report the replay's values. OptionsPlatform also needs its constructor to pass sdl to the relay base, and its dropped forwards have to behave exactly as the old ones did.